The test OSCAR server has no way to simulate a dropped connection or a server-initiated migration. It cannot report what a client actually sent on the wire, and it cannot tune rate classes. Tests of reconnect, migration, keepalive and rate-limit behaviour therefore cannot be written against real server-side counts. I want these controls available both from the embedding API and from the control connection.

Today OscarServer wraps ServerCore behind a mutex and exposes list and presence operations like AddBuddy, RemoveBuddy, IsOnline and ListOf. Its Options carry demo, script and saveFile. There is nothing for failure injection, nothing for metering, and nothing to count what a client wrote. The header gains Drop, Migrate and CountsOf, plus an Options field holding rate classes. Drop and Migrate follow the existing AddBuddy pattern: run under Locked, copy the error out. CountsOf takes the lock directly and returns a WireCounts by value, so the caller never holds a reference into core state.

Rate classes go into Options rather than a separate setter. The constructor applies them before any connection exists, which matters because ServerCore's SetRateLimit only affects connections made afterwards. The control commands drop, migrate, counts and rate need matching help text. The rate command must reject a class of 0, a class above 0xFFFF and a window of 0. A test should check that Drop sends no signoff frame and that buddies see the user depart. It should also check that Migrate keeps the session online throughout.